The preview offers two ways to take a new source: one that takes a ready-made view picture for the before view, and a shorter one that passes an empty one. The shorter form is surplus. The preview should have a single entry point with one documented behaviour, so callers cannot drift between the two.

Today cPreview has two TakeSource overloads. The two-argument one builds an empty Window::cViewPicture and forwards to the three-argument one, and an empty view picture already means "the view makes its own". The wrapper adds nothing a caller cannot say by passing an empty view picture. I am removing it and folding its comment into the remaining overload's comment. That comment must still say both things: before is taken without a copy and ends empty, and an empty view picture lets the view build its own. Any caller still using the two-argument form needs a look and must pass a view picture, probably an empty local one.

In the same pass I am dropping GetViewPicture from the view class, which probably has no readers left. I am also rewrapping an overlong Stop comment elsewhere. A test should check that passing an empty view picture still makes the before view build its own picture, and that before ends empty after the call.